When rot y' stands at or very near ±90° with all three rotation angles estimated, the normal equations become singular because rot x and rot z'' turn about one axis. As a result, jobs whose points fully determine the fit fail or are refused. Such jobs should instead solve to their fit, and the gimbal-lock question should still follow.

Today DesignRowBuilder fills the rotation columns with the derivatives of the angles, via derivativeRotX, derivativeRotY and derivativeRotZ. At rot y' ±90° the derivatives of rot x and rot z'' are parallel, so N is singular there. The singularity comes from the angle sequence, not from the points. singularOnlyByTheAngles already detects this after the fact by recasting N with angleColumnsAsTurns. I want the design itself to use turns about the OCS axes, [e_k]×·R·K·S, when all three angles are estimated. Those columns have no singular position. A flag on the constructor, defaulting to false, keeps every other caller unchanged.

This affects more than the builder. The step's three rotation entries become turn increments, so they have to be applied by turning the rotation and reading the angles back while keeping rot x where rot y' stands at ±90°, instead of adding them to the angles. The cofactors then need to be mapped back into angle space through E⁻¹. Tests should cover R Dist and ordinary jobs at exactly ±90° and at 89.997°, check that they end "Solved" without any singular message, and check that no sigma is shown for rot x or rot z'' when their split is lost.